If the layer refuses to start a page, the raster surface stays enabled with the old page's setup. The next page is drawn on that stale surface even when its format, size, page mode or resolution differ. EndPage then announces the new page's format and lines, so the printer data decodes to garbage. A mismatched surface should be replaced; a matching one may be reused.

In v5fnStartPage the surface is set up and EnableRasterSurface is called only when surface_enabled is 0. If an earlier page's start was refused after the surface was enabled, the flag stays set. The next page then skips setup and draws on a surface filled for different paper, colour format or rotation. EndPage still describes the new page, so what is announced and what is drawn disagree. I plan to compare the held surface with what the current page would need, and when they differ, call EndRasterSurface on the layer handle, clear the flag and let the normal setup run.

To keep the check from drifting away from setup, I am moving the format, auto-colour, page size, page mode, resolution and line computations out of setEnableSurfaceParam into a shared layout function. setEnableSurfaceParam builds from that layout, and a comparison function checks the surface fields and the record's line_pixels and line_count against it. An unsized paper code never counts as a match. A test should refuse a start, then start a page of another size or colour mode. It should check that EndRasterSurface is called and the surface is re-enabled. It should also check that a page with the same layout reuses the surface.